The local server class decides its own storage folder, with Vanto's program names and paths hardwired into a shared class. That location choice belongs to the program using it. Every caller should state explicitly which base folder the local server uses.

Today `KivLocalServer::DefaultBaseFolder()` checks `VANTO_LOCAL_SERVER_DIR` first. If that is unset, it uses `/var/lib/vanto` when running as root, and otherwise the generic data location plus "/Kiv/VANTO/server". The constructor uses that folder as its default argument. So a generic class carries Vanto's organisation and application names. The rest of the work is moving away from that: settings access is going through `TKivWorkstationSettings`, and the program sets its own names via `SetProgramNames`. Keeping a hardcoded "Kiv/VANTO" path here would undo that.

I am deleting `DefaultBaseFolder` and its header comment, and making `baseFolder` a required constructor argument. I am not adding another default. Every place that builds a `KivLocalServer` without an argument will stop compiling. That is intended: each caller has to be checked. The environment variable and root handling probably need to move to the Vanto side, so the folder that results stays the same for each case. A test should confirm that the constructor still cleans and absolutises the path, and that `DataFolder()` is the base plus "/data".